When a command from a family that moves the machine times out, the program keeps treating its reply as owed indefinitely, and nothing clears that. Two cases go wrong. First, if the board restarts or its line or port closes, the owed reply was never going to arrive, yet after reconnecting the program still waits for it. Second, homing commands always end at the origin, so a missing homing reply leaves no doubt about position, yet it is held forever like any other move. Homing replies should be forgotten once the late window ends, and a board that went away should owe nothing when it reconnects.

Right now `ReplyEvent` holds one flag, `positional_`, and uses it for two jobs. It tells callers whether replies out of turn make the position uncertain, and it decides whether a reply marked owed after a time-out ever gets forgotten. `LateReplyOwed` returns `owed_ && (positional_ || now < owedUntil_)`, and `ForgetIfOver` clears `owed_` only when the family is not positional. So for a moving family the owed state ends only when `TakeLateReply` or the reset near line 161 clears it. Homing is positional, because its replies out of turn really do move axes. But since every homing command finishes at the origin, a lost homing reply does not need to be remembered past its window.

I'm separating the two jobs instead of marking homing non-positional. Marking it non-positional would also change what `positional()` reports, and that would weaken how out-of-turn homing replies are handled. I'm adding a `keepsOwed` constructor argument with a default of true, so existing families keep their current behaviour. It is stored as `positional && keepsOwed`, which means a non-positional family can never end up keeping a reply owed by accident. `LateReplyOwed` and `ForgetIfOver` will check `keepsOwed_` in place of `positional_`. The homing family's construction site, which lives elsewhere, then passes false.

For a board that goes away, the owed state has to last until the reconnect, not be cleared on the spot. While the line is down nothing can arrive anyway, and clearing early could let a reply that comes in later be read as out of turn. So `NoteBoardWentAway` only records the event under `lateMutex_`. `OnReconnected` clears `owed_` only if that record is set, then resets it. A time-out on a board that stayed connected therefore still keeps its reply owed across later reconnect calls. The existing reset also clears the new flag, so it cannot leak into a later cycle. The code that detects the port or line closing, and the connect path, still need a look. They have to call these methods on every `ReplyEvent`, probably by looping over all families.

Tests should pin down the following. A moving family that times out still reports owed after its window. Homing reports owed within the window and not owed after it, including after `ForgetIfOver` runs. After a board-gone note and then a reconnect, owed is false. A reconnect with no board-gone note leaves owed as it was. A board-gone note followed by a reset and then a reconnect does not clear an owed state set after the reset.